The startup code in main no longer matches the project's formatting style: a couple of statements run past the column limit that the other sources follow. I want it laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

Two statements in main are too wide. One is the loop over QFontDatabase::families() that pushes each name into families, with its body on the same line. The other assigns termination from std::make_unique<QSocketNotifier> on terminationSockets[1] inside the socketpair branch. I break the loop body onto its own line and wrap the make_unique call after the assignment operator. I don't move statements, pull out helpers, or rename anything, because the aim is zero semantic change. Both statements do exactly what they did before.

The same formatter pass probably touches other sources too. In the main window and exception dialog code, it joins constructor initialisers, connect calls and a constructor signature that now fit on one line, and it wraps others that don't. I should run the whole tree through the formatter at once rather than hand-editing, so the style stays consistent. The check afterwards is simple: the build still succeeds, and a dry run of the formatter reports nothing left to change in main.